A song whose ID3v1 title is nothing but blanks is renamed to " .mp3", a useless name that begins with a space. An artist field of only blanks also leaks into names. A title made only of blanks, including the no-break space of code page 1252, should fail as "Song name not found". An artist made only of blanks should count as no artist, so the name is just the title.

Today `SongNameOfRecord` runs both 30-byte fields through `CleanName` and reports `kStateSongNotFound` only when the cleaned title is empty. `CleanName` evidently leaves a single blank out of a run of blanks, as the existing "Song .mp3" case shows. So a title of 30 spaces comes out as one space and counts as found, which the test currently pins as " .mp3". The artist has the same flaw: a blank artist still counts as present. I want to judge blankness after cleaning, so a cleaned field that is only blank text counts as nothing. The title then fails as not found, and the artist is cleared, so the rename falls back to the title alone. This keeps the rule close to where the ID3v1 record is read. It does not rely on whatever `CleanName` happens to leave behind. The check has to count the 1252 no-break space (0xA0) as a blank, not just the ASCII space.

In the rename-case table I swap the " .mp3" expectation for "Song" with an artist of 30 spaces, which should give "Song.mp3" as a success. I leave the trailing-blank "Song .mp3" case alone, since blanks inside or after a real title are still kept. Among the failure cases, I add a file titled with 30 spaces and one titled with no-break spaces around a space. Both must end as `kStateSongNotFound` and leave the file unrenamed.